Painting the piano roll spends too long in two places: the grid's opaque rows and blocks, and copying the roll's cached layer image onto the screen. Both currently go through the framework's general drawing, which builds an edge table of the clip even for plain rectangles. Both should be written straight into the pixels wherever that gives exactly the same result, so the roll repaints faster without any visible change.

Today fillWithin clips a rectangle to the bounds and hands it to g.fillRect, and paint draws the cached layers with g.drawImageAt. The framework routes both through an edge table of the clip, which is wasted work for opaque rectangles and an image with no alpha. We already have a kept-shape renderer from keptShapeRenderer, and blendImage already blends dot cells straight into the destination. I'll have fillWithin try fillOpaqueRect and paint try blendImage with the whole image bounds at the origin. If there is no renderer, or the helper returns false, I fall back to the framework call, so any unsupported clip or format is still drawn correctly.

The layers image is RGB. So blendImage has to accept an RGB source alongside ARGB. An opaque pixel blended is just copied, and packed rows can be copied in one go. The tests need to pin exact pixel equality with the framework. Images should come from both RGB and ARGB sources, drawn into RGB and ARGB destinations, under clips made of several rectangles. Opaque rectangles need fractional edges, sub-pixel widths and heights, areas partly outside the clip, an origin offset, and both grey and colour fills.